Bring this JSON escaping code, and the other sources changed along with it, into line with the project's formatting style. Today the switch packs several statements onto one line, and one call runs past the column limit. Behaviour must stay exactly the same. Consistent layout keeps diffs and reviews readable.

The string writer walks each character through a switch. Each escaped case (quote, backslash, newline, carriage return, tab) appends its escape and breaks, all on a single line. Any other control character below 0x20 goes through the `\u%04x` snprintf into an 8-byte buffer. That snprintf call is longer than the rest of the file's lines. The other changed sources show the same kind of cleanup: case labels with bodies on their own lines, braces for lambdas on a new line, and long argument lists wrapped. This is probably a formatter pass with the project's style rules, not hand edits.

I will put each case body and its `break` on separate lines and wrap the snprintf arguments. The case order, the escape strings, the 0x20 bound and the unsigned char casts stay exactly as they are. Since nothing semantic moves, the existing JSON output tests should pass unchanged. I will check that the output of quoted and control-character strings is byte-identical.